Building the log of a long run uses far more memory than it needs to. Each task's detailed text is copied from the run's records into the log data, and then copied again into the composed log string, so a large detailed text can exist two or three times at once. The run records hold these texts only to produce the log, and nothing reads them afterwards. The log should be built without these extra copies, and its text must stay exactly the same, byte for byte.

Today toLogRun takes a const reference to run.records() and copies fields from it into a new LogRun. That includes each TaskRunRecord's detailedLogText. Each LogTask and LogSession is then copied again when it is appended. MakeLog takes the LogRun by const reference, and its Composer reserves room for all the detailed texts combined and appends them. At peak, every detailed text is held by the records, by the LogRun and by the log string. The detailed texts are most of a long log, so this is where the memory goes.

In this file I want toLogRun to take the records mutably. It will hand each detailedLogText over with std::exchange, which leaves an empty QString behind, and move the LogTask and LogSession into their lists. A comment should say that nothing reads these texts from the records afterwards. I am relying on that because the composer side takes the texts too: MakeLog will take the LogRun by value, so a caller that moves the run in lends the texts to the log. The other way is to keep the reserve and copy into it, which is simple, but it still needs a second full-size buffer for each text.

When a detailed text is longer than the log built so far, the composer can take over that text's buffer, shift its contents right, and copy the earlier log in front of it. The removed reserve no longer fits with that approach. I need to check that callers of MakeLog now pass the run with std::move, and that no other caller of toLogRun reads detailedLogText afterwards. A test should show that long texts, alone, first, last or several in one session, come out exactly where short placeholder texts would have appeared.